When the blocking pool has one idle thread and two jobs are submitted back to back, both jobs go to that single thread, even though the pool is allowed to start more. If the first job waits on the second, the pool hangs, and in general a job can sit behind a long blocking one. A job should get its own thread whenever the cap has not been reached.

Today `submit` pushes the job and starts a new thread only when `idle_ == 0`, the thread count is below `max_threads_` and the pool is not stopping. Otherwise it calls `notify_one`. The problem is that an idle thread stays counted in `idle_` until it wakes and reacquires the mutex. A second `submit` that arrives before then sees `idle_` still at 1 and just notifies again. Only one thread ever serves both jobs, so the second waits behind the first. If the first waits on the second, neither finishes. I will keep a `waking_` count of idle threads already woken for a job but not yet running it. `submit` hands a job to an idle thread only when `idle_ > waking_`; otherwise it starts a thread while under the cap. The worker decrements `waking_` after its wait returns. While stopping, the job is just queued, because the stopping threads drain it. I will also notify after releasing the lock, so the woken thread does not immediately block on it.

I will update the class comment to describe the new rule. For the test, a pool capped at 4 is warmed with one job. The test then needs a way to see that exactly one thread is idle, so I will add a small accessor for the idle count. It then submits a job that waits for a second job, followed by that second job, and waits until the first completes rather than hanging.